The sound tests check vox deadlines against the test's own clock global, gNow, read directly with load(). They should instead compare against the game clock through the game's time accessor, the same time source the tracker uses. Otherwise these assertions can drift from what the engine actually measures, and they break if the clock plumbing changes.

In VorbisAndSpeexLinesCompleteOnTheSoundThread, the deadline checks compute the expected value from gNow.load(). One check expects about 400 ms past now, within 30. The other, for the missing-file case, expects exactly 3800 past now. The comment already says the deadline sits after the sound's length "on the game clock". So the natural reference is GameClockTime(), not the raw fixture variable. Reading gNow directly ties the test to how the fixture fakes time. If the game clock is no longer just gNow, or gets an offset, the expectations go wrong even though the tracker is right.

I'll swap both reads to GameClockTime() and keep the tolerances and offsets as they are. The exact-equality check after "No Vox file" needs the clock not to advance between the deadline being set and the read. That already had to hold with gNow. I still need to confirm that GameClockTime() is reachable from this test file and returns a type that compares cleanly with GetDeadline() plus 3800u. Any other test that reads gNow for the same purpose probably wants the same change.